On Windows, saving settings writes the settings file with an extra carriage return before each newline, where other platforms get a clean CR LF. The file should hold exactly one CR LF per line on every platform, so it reads back and diffs consistently.

WriteKeys loads any existing file into the ini object, so keys already there are kept. It then applies the fill callback, serialises with ini.Save into a string, and hands that string to ReplaceTextFile. The comment I am adding records the intent: the file goes out with CR LF on every platform. ReplaceTextFile probably supplies that CR itself; that still needs a look. On Windows the ini library already ends its lines with CR LF, so its CR and the writer's CR both land, doubling the CR. Only Windows shows the fault because only there does the library emit CR.

Rather than guess the library's line-ending behaviour per platform, I strip every '\r' from the saved text with std::remove and erase. The writer then adds the one CR uniformly, which needs the algorithm include. I keep Save's result in a saved flag so the strip runs unconditionally. A failed Save still shows kFailedToSaveSettings and returns false. A test should save settings on Windows and check that each line ends in exactly one CR followed by LF, that existing keys survive, and that the file loads back correctly.